The Dewaele2006 thermal model writes out by hand formulas that other thermal models now share. These are the Al'tshuler gamma(V) and theta(V) law, the Debye-solid energy 3 n R T D3(theta/T), and the volume and temperature argument checks. It also cannot be compared for equality, and it does not answer the Grüneisen-parameter query with its own closed-form gamma. I want it to use the common pieces and offer `operator==` and a closed-form `gruneisen_parameter(volume)`. Its results and error behaviour must stay as they are, so the models keep agreeing and are maintained in one place.

Today Dewaele2006 computes gamma as (gamma0 - gamma_inf) x^beta + gamma_inf. It computes theta as theta0 x^(-gamma_inf) exp((1 - x^beta)(gamma0 - gamma_inf)/beta), evaluating pow(x, beta) separately in each. The Debye energy is theta_at, then debye_function_3(theta/T), then finite_result of T times 3nR times D3. Every public entry point checks its arguments with an inline is_positive_finite test and fails with private bad_volume/bad_temperature helpers. The header comment repeats the gamma/theta formulas in full.

The same Al'tshuler law appears in DorogokupetsOganov2007, which is getting a shared altshuler.hpp. The same Debye-solid energy appears in MieGruneisen and DebyeVibrations, which now reach it through vibrational_functions.hpp. Those models also move to MOLVARINE_CHECK with check_volume and check_temperature and gain a defaulted operator==. Dewaele2006 is the one left copying formulas. I will route gamma_at through altshuler_gamma and theta_at through altshuler_theta_scale(...).theta(theta0), and build debye_energy on debye_solid_energy with 3nR as the heat-capacity factor. Then the private error helpers can go, and the header points to altshuler.hpp instead of restating the law.

The sibling models suggest an obvious larger step: derive from VibrationalFunctions the way MieGruneisen does, and get free energies, entropy and heat capacity for free. I am not doing that. Dewaele2006 is only a ThermalEos. It supplies no entropy, so that base would have nothing to build on, and giving it a caloric interface is a separate decision. Sharing the free functions is enough to remove the duplication. I will include vibrational_functions.hpp in place of special_functions.hpp, since debye_function_3 is no longer called directly. I still need to confirm nothing else in the file reaches into special_functions.hpp.

I will add gruneisen_parameter(volume), which checks the volume and returns gamma_at(volume_ratio(volume)). The model already has gamma in closed form, and the other models supply theirs the same way. Without it, the query probably falls back to a generic provided implementation that is more expensive or less exact; that needs a look in interfaces.hpp. I will also add the defaulted operator==, which needs the rt_eos type E to be comparable. The other models already rely on that.

Edge cases matter most around order and exactness. In vibrational_pressure_increment the order stays the same. The volume is checked first. Under the tr reference, tr is checked and e_ref is formed before the temperature is looked at, then the temperature is checked. Both energies still go through the same debye_energy path, so the increment is exactly zero at tr. I need to confirm that check_volume and check_temperature produce the same invalid_state errors with the positive_finite reason that the removed helpers did. Otherwise callers matching on the error would notice. The shared theta scale takes x^beta precomputed. I should check that it keeps theta equal to theta0 at x = 1, since pow(1, beta) and pow(1, -gamma_inf) are both 1 and the exponent is 0. Overflow or underflow of theta/T remains the Debye function's error, now inside the shared helper, so the old comment saying so can go.

Tests should pin down several things. characteristic_temperature returns theta0 exactly at V0, and gruneisen_parameter returns gamma0 there. Away from V0, gruneisen_parameter matches gamma_inf + (gamma0 - gamma_inf) x^beta. The vibrational increment is exactly 0 at tr, and nonzero from absolute zero. Invalid volume, tr and temperature fail in the same order and with the same error as before. Two identically built models compare equal, and changing one parameter breaks equality. Existing reference pressure values should still match to the previous tolerance.